Tab and Shift+Tab in the field list jump to the wrong place for radio groups and check boxes whose widgets are kids rather than the field itself. Such fields should sit in the tab sequence where their first widget sits on the page, so keyboard navigation follows the form's real order.

Today MoveToField sorts the candidate rows by the record's Page and TabOrder. A missing page becomes INT32_MAX, so the row lands at the end. A radio group or check box whose widgets hang off /Kids probably has no page of its own. Its record's TabOrder then says nothing useful, and the field drops out of place, as Choice and Twice do in the tab test. I'll give each field's traits a tab page and position. It takes the record's own when it has a page. For buttons it takes the first sub widget with a page, looked up through GetFormFieldSubTempIndex. I keep this in the traits rather than patching the records, because the table mirrors the document and gets applied back to it.

Widget kids that fold into an owner row are a second source. After FoldFields, I copy a widget's place to its owner if the owner still has none. I guard indices against the traits size and keep 0 as "unknown", which MoveToField still sends to the end. I pass a default TFieldTraits when no place is known. Because INT32_MAX stays, climits goes and cstdint comes in. The test should pin the new order: Choice before Inner, and Shift+Tab from Twice landing on Inner.